When a simulator crashes and leaves its named folder behind, a new simulator that takes over the folder can still find the channel blocked. The old lock file may carry a process id that the system has since given to another live process. The new simulator should get a working control channel in that folder no matter what the old socket and lock files hold.

Right now `NamedFolder::claim` takes over a crashed simulator's folder by getting the lock on the folder itself. It checks with lstat that the folder it holds is still the one at that path. Then it sets `fd_` and `path_` and returns. It leaves the old `control` socket, `control.lock` and `control.lock.rmlock` in place. The channel code later probably reads `control.lock` with something like `holderPid`. If that pid now belongs to an unrelated live process, the lock looks held and the channel stays off. At that point a pid tells us nothing: holding the folder lock already proves no live simulator owns these files. So I clear them as soon as the claim succeeds, using the held fd with fstatat and unlinkat. That avoids trusting the path again or checking pids. I don't follow symlinks. I only remove entries owned by our uid, the socket only if it is a socket, and the lock files only if they are regular files. Anything unexpected stays untouched.

The header comment should say that a takeover includes the socket and lock the old holder left behind. The test makes a folder "old" and copies into it the `control.lock` of the live "lab" simulator, so the lock names a real running pid. It then checks three things: a simulator named "old" answers, it exits with status 0 on SIGTERM, and its folder is gone afterwards.